FileExists, DirectoryExists and ReadEntryInfo report "not there" whenever the stat call fails. A permission error or an I/O error therefore looks the same as a missing entry. Callers then act on a wrong answer, for example by dropping a file from a listing or treating a folder as absent. One caller, the stale-entry refresh in the watched listings, works around this by checking errno itself. These three calls should answer false only when the entry is genuinely absent. Any other failure should raise an error that names the path and gives the system's reason.

Today each of the three functions calls FileCalls().Stat and folds any nonzero result into false. The real reason is left in errno for whoever looks. ReadStaleEntries in TWatchedListings does look: it clears errno, calls ReadEntryInfo, and returns false unless errno is ENOENT or ENOTDIR, so that a full listing hits the error and reports it. FileExists and DirectoryExists have no such guard anywhere I know of, and relying on errno surviving past the call is fragile.

I want one helper, LookUp, in the anonymous namespace. It runs the stat with the caller's flags and mask and returns true on success. It returns false for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. I count ELOOP and ENAMETOOLONG as "nothing is there" because no entry can exist at such a path, not because one is hidden. Every other errno goes to ThrowSystemError("Cannot read the entry", path, error), with errno captured before anything can clobber it. This puts the policy in one place and avoids repeating the errno list in three functions. Raising fits these functions better than a tri-state return, since no caller can do anything useful with an unknown answer. The flags stay as they are: no-follow for FileExists and ReadEntryInfo, follow for DirectoryExists, so a dangling link reported as ENOENT still just yields false.

Other work follows from this. ReadStaleEntries no longer needs its errno check and simply lets the error propagate, and its comment and the header comments should say these calls raise. Every other caller of these functions still needs a look, to confirm it is fine with an exception where it used to get false. Tests should use the FileCalls seam to inject EACCES or EIO and expect the error message with the path. They should also pin down that each of the four absent-style errnos, and a missing path, still returns false.